Existing SQLite databases predate the bookkeeping that stops one need from ending up in two supplier orders. mvk_Necessidades lacks the claim columns and DOCGCCAB lacks the header reference. Existing installations need to be brought up to date in place, without being recreated, so that order generation works on them.

Right now the namespace can only create the ERP tables and our own tables from scratch through cria, in one transaction. Order generation now resolves leftover claims through ReservasNecessidades right after checking the document definitions, and it first checks the table with confereTabela. That relies on extra columns in mvk_Necessidades: Versao, Reserva, ReservaDono, ReservaData, EncTpdoc, EncSerie, EncAno and EncNumero, plus an index on the claims, and it relies on a reference column in DOCGCCAB. A file made earlier has none of these. I want one list of the claim columns, colunasReserva, so the schema code and the check can share it without duplicating names. Next to it goes actualiza, which adds whichever columns or index are missing.

Edge cases: a table that does not exist is left alone instead of being created. Columns that already exist must not be added a second time. Everything runs in one transaction, and on failure it returns false with the connection's error. SQL Server is outside this path, because the SQL script handles it. Tests should run actualiza on an old-layout file and check the new columns and index. A second run should be a harmless no-op. A file missing mvk_Necessidades should stay untouched.